A script reader is being added that parses a previously generated script back into the project model, and its search text has to be built with the same line-break rules as the writer. Today there is no shared routine that takes a whole text and normalises its line breaks. Without one, the reader and writer could disagree about where lines begin and end.

The writer header already offers JoinLinesCrLf. It takes a vector of lines, puts CR LF after every one, and turns any CR LF, lone CR or lone LF inside a line into CR LF. The new reader gets a whole script as text, not as a line list. It needs that text in the same shape before it looks for keys such as the version marker. The simplest way is to split the text into lines and join them again, but that costs a vector of strings for a large file. Splitting also leaves open whether a trailing break makes an empty last line. So I want NormalizeTextLines, taking a std::string_view, placed beside JoinLinesCrLf so both sides share one declared rule.

The rule has to be stated exactly. Every CR LF, lone CR or lone LF becomes CR LF. The last line also ends in CR LF. A final break does not start another, empty line, so "a\n" and "a" both give "a\r\n". Tests should pin down mixed breaks, "\r\r\n" (a lone CR then CR LF, so two breaks), and a text already ending in CR LF, which must not get a second one. The empty string needs a defined result, probably empty, and I still need to check what JoinLinesCrLf returns for no lines. The header also needs <string_view>.